Halvane cannot be used in a pipeline today. Render insists on named files on both sides, so audio cannot be piped in or out, and writing to a FIFO or through a symlink is not handled carefully. Batch mode fails if the -o folder does not exist yet, and files left behind by a killed render pile up. The layouts listing is only readable text, which scripts cannot use. I want "-" to mean standard input or output, the batch folder to be created when missing, layouts available as JSON, and a manual page that the build produces from the real options.

Right now RunRender builds its input/output pairs inline. Without -o it wants exactly two files. With -o it refuses any directory that does not already exist. Before rendering it checks FileExists(p.second) and --force, and it rejects an output that is the input itself through SameFile or plain string equality. RunDemo repeats the same exists check. Nothing treats "-" specially. RunTasks probes every input that is not a demo input by opening it with SoundFileInput to learn its frame count. That probe is harmless for files, but on standard input it would use up the only read.

The I/O layer is gaining IsStdStream, and ResolveOutput now returns an OutputTarget with a kind (NewFile, ExistingFile, Stream or Refused), the resolved path and a reason. Refusal, overwrite and stream handling should all follow that one answer, so I fold them into OutputWritable and have render and demo share it. That replaces the two hand-written FileExists checks. OutputWritable also seems the natural place to sweep up leftover temporaries of killed renders, through RemoveStaleTemps on DirectoryOf the resolved path. That sweep only makes sense for file outputs, so streams skip it, and it stays quiet under --quiet. Keying the duplicate-output set on ResolveOutput(...).path, rather than on the raw name, also catches two names that reach the same file through a symlink.

Standard streams bring several edge cases. A "-" output has no extension, so ApplyOutputArgs must demand --format, and it should say so plainly instead of giving the generic "cannot tell the file type" message. A "-" input has no stem, so it cannot go into -o DIR, and I reject it with a message that points to render - OUT. The SameFile check is meaningless for "-" input, so I skip it there. RunTasks must not probe "-", because the probe would eat the data; that input simply gets no frame count up front. The success message says "standard output" rather than printing a dash. Other code in the file also prints to stdout: RunLayouts uses printf and RunPlot defaults to it. When the audio goes to stdout, messages like "wrote" must stay on the stream Say uses. I believe that is stderr, but I still need to check.

For -o DIR I use std::filesystem::create_directories and then re-check IsDirectory. That way an existing regular file still yields "not a directory", and a real creation failure reports ec.message(). I lift the pairing logic into PairInputsWithOutputs so RunRender stays readable. The folder is created only after the cheap argument checks have passed.

The layouts JSON is built with small Json helpers and records, for each layout, its code, name, channels, channel mask, ffprobe name and FLAC flag, plus each speaker's name, long name, bit and position. The LFE speaker (bit 8) gets null coordinates, because its position has no meaning. The man page has to come from the same CLI::App the user parses. So main cannot keep its options as scattered locals. I move them into a CommandLine struct and build each subcommand in its own Add*Command function, then check for a bare --man-page before parsing. I keep it out of the option table on purpose, since it is only for the build. The later dispatch reads the members of c.

Tests should cover: render - - with and without --format (exit 2 in the second case); "-" among the -o inputs being refused; -o into a nested missing folder; -o naming an existing regular file; two outputs reached through a symlink being flagged as duplicates; existing files still needing --force; and layouts --json parsing as valid JSON with null LFE positions.